The spreadsheet export's public header says more than it should. Beside the calls that build and save a workbook, it exposes the internal per-range bookkeeping: the format and value records, lookups that read them back, the active sheet index and a sheet-name getter. Callers and tests can now depend on how the class stores things, which makes the storage hard to change. The header should offer only opening, adding sheets, page setup, formatting, writing values and saving. The writer should also stop holding its own copies of strings it has already handed to the xlsx library.

Right now the header defines RangeFormat and RangeValue at namespace scope. TSpreadsheet hands them out through FormatOf and ValueOf, and also offers ActiveSheet, SheetName and a const overload of SheetAt. The comment calls these "for the export's callers and tests". Nothing in the writing path needs them. Entry holds a RangeFormat and a RangeValue, and XlsxWriter reads them to build lxw_format objects and write cells. The read-back surface exists only so outside code can look into the stored entries, and that fixes the storage layout as part of the contract.

I want that surface gone. The two structs move into the implementation file, next to RangeRef, so only Entry and the writer see them. FormatOf, ValueOf, SheetName and the const SheetAt go from both header and source. ActiveSheet is inline in the header, so it only needs deleting there. The non-const SheetAt stays because EntryFor and the setters use it. I could keep the structs public and just drop the getters, but then the header still carries types no caller can obtain, which is worse than either choice. Moving them is the clean cut.

The header's includes follow. It no longer needs <cstdint>, <map> or <optional>, and the source picks them up. <cstdint> is for the uint8_t under RangeValue::Kind, and <map> is for formats_. I'm not sure <optional> is still used anywhere in the source, so I'll check before keeping it, rather than carry it over by habit.

The second part is in XlsxWriter::FormatFor. It pushes each converted font name and number-format string into fontNames_ and numberFormats_ before passing c_str() to format_set_font_name and format_set_num_format. The comment says the library keeps the pointers until the file is written. As I read libxlsxwriter, those setters copy the text into the format when they are called, so the vectors only hold duplicates. I'll check that against the library version we build with before relying on it. If it holds, passing the temporary from Cp1251ToUtf8 or NumberFormat straight in is correct, because the temporary lives until the end of the full expression and the copy is taken inside the call. If it does not hold, the vectors have to stay. So this part depends entirely on that check.

Edge cases: an empty fontName and decimals below zero still skip the setters, as before. Format deduplication through formats_ and the key is unchanged, so each distinct format is still built once. One thing to confirm is whether the library caps how much of a font name or format string it copies. An unusually long name could behave differently under a copy than under a kept pointer, but font faces and NumberFormat output should be short.

Anything that called the removed getters has to change. That is probably the export's tests, and perhaps some callers. A search for FormatOf, ValueOf, SheetName and ActiveSheet will turn them up. Tests that inspected stored ranges should instead save a workbook and check the file. At minimum, a sheet with a custom font face and a fixed-decimal number must save without error. Opening the result should show the font name and number format intact, which confirms the strings survive without the keep-alive vectors. A test that adds sheets and saves should still pass, with SheetCount still available.